On the candidates screen, a photo taken with the webcam never reaches the candidate, and the three attachment names and descriptions edited in the attach-folder dialog are not carried back to the candidate's fields. Both secondary screens open and run, but their results are lost when they close. A webcam shot should become the shown photo just as a photo loaded from a file does, and the attachment edits should replace the six fields on the candidate form.

Right now btnCaricaFotoClick loads the chosen file with PhotoFiles::load and puts it into m_imgFoto, using segnaposto() when the image is null. btnWebcamClick and cmdFileClick only prepare their dialogs. They set lblMemory through the name-based impostaTesto helper, and cmdFileClick also fills the six line edits, in the order txtFile01..03 then txtDesc01..03, from m_allegati. Then they run the dialog modally, and nothing comes back to this form afterwards.

I will move the "show this photo" step into its own slot, fotoScelta(const QImage&). It keeps the placeholder fallback. The file button will call it, and the webcam dialog's importaFoto signal will connect to it. That way both sources share one path and a null image still shows the placeholder. For the attachments, I connect the dialog's applica signal to a lambda that writes the returned strings back into m_allegati in the same order I used to fill them. The loop stops at whichever is smaller, six or the list size, so a short list cannot overrun. I also switch lblMemory to the dialogs' typed accessor instead of a lookup by object name, since those dialogs now expose it. The header needs the new slot declared.

The connections are made on the stack-allocated screens before the modal run, so they end with the dialog. Tests should check three things. An emitted importaFoto with a valid image replaces the photo, and a null one shows the placeholder. Applica with six strings updates all six fields in order. A shorter list leaves the remaining fields untouched.